The shared byte-level test helpers used by the stream and record tests are hard to find and vaguely named. They live with the definitions tests, yet the streamable string list, section-start and settings record tests all depend on them. The scratch-directory helper sits under the platform tests for the same odd reason. The names `Bytes` and `Contents` say little about what they hold or return. I want these helpers in a common test-support location, with names that say what they are: a fixed-size record buffer and the bytes written to a stream. Every test that uses them should keep compiling and passing unchanged.

Right now this test file includes `tests/definitions/byte_fixture.h` and `tests/platform/scratch_dir.h`. It pulls `Bytes`, `Contents`, `Fill` and `Le32` from the `testing` namespace, and `ScratchDir` from `zv::testing`. Here `Contents` is called to turn a `TMemoryStream` into a `std::string` for comparison against `Le32(...)` plus `Counted(...)` sequences. The `Bytes` using-declaration is carried along even though this file builds no records with it. Other files do, through `Put<T>`, `U8`, `U32` and `Wide` at fixed offsets, and they read the `.b` member. The trouble is naming and placement. The helpers serve many test areas, but their paths suggest they belong to one. `Contents` is generic enough that it is unclear what it takes.

I plan to move both headers under `tests/support/`, naming the fixture header `byte_fixtures.h`. I will rename `Bytes` to `RecordBytes` and `Contents` to `StreamBytes`, leaving `Fill` and `Le32` as they are. I considered keeping the old names through aliases, but every caller is a test I control, and aliases would just keep the vague names around. So I'll update each user directly. In this file that means the include paths, the using-declarations, and the four calls to `Contents`. The other record tests need the same treatment, including helper return types such as `OldConcRecord`, `CurrentTextSettings` and `OldTextSettings`. The build files that list these headers probably need updating too, and I still need to check whether anything else includes the old paths.

This is a pure rename, so no expected bytes change. The test that matters is the existing suite itself. The negated-count encoding (`Le32(-3)` giving `\xFD\xFF\xFF\xFF`), the empty list writing `Le32(0)`, the section-start round trip, and the truncated-stream cuts should all pass exactly as before.